When a top-level key in an event body is longer than the reader's key bound and arrives in several pieces (escapes mixed with plain text), the reader can drop the middle pieces and keep the ends. A long unrelated key can then be read as "path" or "data" and override the real member. Over-long keys should name neither member.

Today `EventReader` builds `key_` from the key's pieces and appends a piece only when the running total stays within `kMaxKeyBytes`. A piece that would overflow is skipped, but the next smaller piece is still appended. So a key like an escaped "pa", a long run of letters, then an escaped "t" and "h" leaves "path" in `key_`. That key then wins over the earlier real "path" and changes which path is used. The bound has to decide once and for all. As soon as the total would pass it, I mark the key as too long, stop appending, and on the last piece send it to `Member::Other`. I clear the flag together with `key_` so the next key starts fresh. Just clearing `key_` on overflow would not do: later short pieces would refill it.

While I am here, I reduce the path test to a single `keyFoldEquals(key_, "path")` check. I still need to confirm that `keyFoldEquals` accepts the exact spelling "path". If it does, the extra `key_ == "path"` branch and the `key_ != "data"` guard add nothing. The test should send a real "path" of "/k", then such a long key made of escapes and text with the value "/", then data holding one entry. It should expect that single entry's id, which proves the long key was not taken as "path".